A silent game still costs CPU: once the audio device is open, SDL's audio thread wakes for every chunk for as long as the game runs, even when nothing plays and even with the device paused. I want the mixer to shut down after the game has been quiet for a while and to come back on its own for the next effect or tune. Callers should notice nothing. A paused tune must still resume where it stopped, a tune waiting to start on resume must still start, and brief gaps such as the pause between two button clicks must not close it.

Every mixer call in the music code is guarded by SOUND::AudioOpen(), which only says a device exists. Pausing the device is no fix, because SDL's thread keeps waking. So the device layer closes the mixer during idle after a quiet stretch and reopens it on demand. That splits "there is a device" from "the mixer runs". Halting, pausing, resuming and setting the volume must now check SOUND::MixerRunning(), because calling Mix_ functions on a closed mixer is wrong. Anything that is about to make sound must wake the mixer first. For music that is StartCurrent: it calls SOUND::detail::WakeMixer(). If that fails because there is no device any more, it answers true, as if the tune played, the same way effects stay quietly silent without a device.

Idle has to know when music counts as activity, so I add SOUND::detail::MusicBusy(). It is true while a decoded tune is playing or paused. A paused tune has to hold the mixer open, or closing would drop its position. PauseAll needs reordering. Today the startOnResume restart sits behind the device check, but a pending tune may meet a closed mixer on resume. So that case goes first and wakes the mixer through StartCurrent. Only after it does the closed-mixer early return apply, since with the mixer closed there is nothing to pause or resume. SetDefaultVolume still stores the clamped volume while closed. I still need to check that the wake path reapplies it, as OpenAudio does. The effects side makes the same split: Create and Play wake the mixer, Decoded assumes a running mixer, and Enable and Uninit check MixerRunning.

The tests should pin down several things. After the quiet period the mixer closes and the SDLAudio thread is gone, while AudioOpen stays true. Idle calls inside the quiet window do not close it. A new effect or tune reopens it and reaches the speakers. A paused tune keeps the mixer running. A tune pending on resume starts after the mixer was closed.